A .vst3 bundle can hold several plug-ins. The mda-vst3 collection holds 34 of them. Right now a saved set records only the bundle's format and path for each slot, so it cannot say which plug-in of the bundle a slot held. When the set is reopened, the wrong plug-in may come back. The set file should record which plug-in it was, and reopening the set should restore exactly that one. Sets saved by earlier versions must still load, and they must be written back byte for byte unchanged.

The project serializer writes a slot's identity as an object holding "format" and "path" when the slot has an identity path, and null when it does not. Reading works the same way: only those two fields are filled in from "identity". The slot now carries identityUniqueId, which the loader fills when a card of a collection loads. That id is lost on save and stays empty on load. For a bundle like mda-vst3.vst3, three tracks could each hold a different mda plug-in, and after a round trip all three would say only "/usr/lib/vst3/mda-vst3.vst3".

My plan is to add "unique_id" to the identity object, but only when the id is known. I could write it every time as an empty string or null, but that would change every existing golden file and every set users already have on disk. That would be needless churn, and the byte-for-byte promise would break. I'll pull the identity building out into a small helper so slotToJson stays readable. On read, jsonText of a missing key should probably give an empty string, which leaves old identities unchanged. I still need to confirm that jsonText tolerates the missing key.

Several edge cases matter. A slot with no path still gets a null identity even if an id were somehow set. A slot from a bundle that was saved before ids were kept has a path and an empty id, and it should be written exactly as before. Unknown keys must keep surviving the round trip, which the busy-set golden file already checks.

For tests, I'll add a bundle set with three voices from one bundle. Two of them carry ids ("a4a3cc96", "a4d859dc") and one, "mda Ambience", has an empty id. The test checks the saved file against a new golden file, bundle-set.project.json, and checks that loading gives back an equal project. A second test takes the existing new-rack and busy-set golden files, loads each from a temporary folder, saves it to another, and expects the bytes to be unchanged. That pins down that older sets are not rewritten differently.